Counts in sheets filled outside the program are refused too often, and for the wrong reasons. Right now a count may be followed only by a word for pieces ("шт.", "штук"), so an ordinary cell like "5 шприцев" or "3 чел." is turned away. Meanwhile "1.000" or "1,500" typed as text can be quietly read as a small number when the worker meant a thousand. The import should accept any words that just name what was given. It should refuse, with a specific reason, anything that may change the number: multipliers, packages, other units, signs after the number, and a point or comma before three digits in typed text. A real number stored in a number cell should still read as its value.

At present ReadCellCount takes a whole, non-negative number and allows only nothing, a full stop, or one of the pieces words after it (CellPiecesWords: "шт", "штук", "штука", "штуки"). Anything else yields ECellCount::NotPieces, and CountRefusal gives a single message listing those four words. So "5 шприцев" is refused even though the number plainly counts syringes. At the same time, the spreadsheet's own whole-number forms are accepted: "3,0" reads as 3, and the existing typedCountRefusal rows expect no refusal for "3,0". That means a text "1.000" probably reads as one, while a Russian worker may well have meant a thousand.

The list of allowed words has it backwards. The set of words that name what was given is open-ended, but the set of words that change the number is small. I want to flip the rule: anything after the number is accepted unless it is a multiplier ("тыс", "млн", "к"/"k", "дюжина", …), a package ("уп", "пачка", "коробка", "пара", "набор", …), or a unit of another measure ("мл", "кг", "г", …). Words are compared through one key: case-folded, with "ё" read as "е" and a trailing full stop dropped. NotPieces is split into Multiplied, Packed, OtherMeasure and SignAfter, so each refusal tells the worker exactly what to fix. A bracket such as "5 (шт)" or a symbol like ½, ², % goes to SignAfter, and a cut-short exponent "1e" stays refused there too. I am not trying to guess what a package holds. Refusing is the only way never to store another value.

The thousands case needs its own state, Thousands. A point or comma followed by exactly three digits in typed text is ambiguous, so it is refused. Two or four digits ("1,00", "1,0000") cannot be a thousands group and keep reading as 1. A minus does not rescue it: "-2.000" should report Thousands rather than Negative, because the ambiguity is the first thing to resolve. A cell whose stored value is a number must still read normally, since the file writes "1.000" with a point and means one. So ReadCellCount gets a way to know that the text is a stored number (ECellText::StoredNumber). Then "1.000" gives Count 1, "2.5E+3" gives 2500, and "1234.567" gives Fraction.

Callers need updating. CountRefusal needs texts for each new state, and the typed-count refusal path needs a thousands message in the form the typedCountRefusal rows expect, for both plain "1.000" and signed "-1,500" where a sign is taken. CellPiecesWords goes away, so anything that referenced it needs a look. The loader should also pass the stored-number flag for number cells. That probably means deciding, next to Cell, which cell types hold a count at all.

Edge cases I want pinned in the cellCount data: a non-breaking blank between number and word ("2\u00A0пары перчаток" is Packed), a capital letter ("3К" with no blank is Multiplied, "1 Коробка" is Packed), a word followed by more words ("2 пачки шприцев" is Packed), an abbreviation with a full stop ("3 чел." is a count), and units with and without a blank ("5 мл", "2кг").

The tests move each former NotPieces row to its specific state, add rows for the newly accepted words, and add a separate storedNumberCount test. That test calls ReadCellCount with the stored-number flag and checks both the returned state and the value written out, so the thousands rule cannot leak into number cells.